Printing or exporting a long report that contains a table with header rows is very slow: a register of thousands of rows can take minutes to paint. That is because of how the header row is repeated at the top of each page the table runs onto. The repeated header itself is wanted and must stay. A table's header should still appear above its rows on every page it continues on, correctly sized and aligned with the columns. Painting each page should cost about the same as painting a page of plain text, so that large registers preview, print and export to PDF quickly.

Today the document is laid out in one simple pass. The paint device is set, the page size is set to the body rectangle, and the HTML is loaded. paintPage then translates the painter to the page's slice of the document, clips to it and calls the layout's draw. When the HTML has a thead, Qt's table gets a headerRowCount and its layout repeats those rows at each page break. Drawing such a table seems to paint every repetition on every page it touches, so a table spanning hundreds of pages costs work proportional to the page count on each page. Over the whole document that grows roughly quadratically, which fits the minutes-long renders.

Tightening the clip would not help, because the cost is in the draw call, not in what ends up visible. Cloning the header rows into the document at each break would make the layout depend on itself and would alter the document that document() exposes. Instead I plan to take the repetition away from Qt. For each top-level table with header rows, I record how many there are and set headerRowCount to 0. I cap the count at rows − 1, so a table of a single row is left alone. I then keep a fixed strip of height m_headerReserve free above the body of every page by shrinking the document's page height by that amount. When a page falls inside a table that began earlier, I paint that table's header into the strip with a second draw call. This call is translated so the table's own first rows sit just above the page's rows and is clipped to exactly the header's height. Each page then costs at most two bounded draws.

The strip's height has to be known before layout, since it sets the page height. I estimate it by lifting the opening tag and thead of the first 12 tables out of the HTML and laying them out alone at the body width, with the same font and design metrics. I take the tallest frame, rounded up. After layout I measure every recorded table: its bounding rect, and its header height as the bottom of the last block in each cell of the last header row, plus padding, border and spacing. If some table that actually crosses a page break has a taller header than the reserve, and that header is under a third of the body height, I lay out once more with the larger strip. A header that is itself cut by a break says nothing useful and is skipped. Only one relayout is done, so there is no loop.

To find the table for a page, I rely on the tables being stored in document order. I binary-search for the last table whose top lies above the page's top. It qualifies if its bottom reaches more than a point past that top and its header ends above it. Only root-frame child tables are considered, so nested tables get no repeated header. Pages without a continuing table simply leave the strip blank.

Other things move with this. The paint device must now be set after setHtml, and the page size after the reserve is known. paintPage needs an inner save and restore around the body draw so the header draw starts from the outer transform. The header file gains the HeadedTable struct, its vector and m_headerReserve, and a forward declaration of QTextTable.

A test should build a report with a thead table long enough to span several pages. It should check that pages after the first show the header text in the strip and that a table fitting on one page gets no repetition. It should cover a later table with a taller header triggering the relayout, and it should confirm that painting all pages of a large register stays fast.